When the user chooses automatic logon, the saved password sits in plain form in the local account database. It should go to the desktop's secret service where one runs, staying in the file only where none does. Passwords saved by older versions should move there too.

Today updateUserTable opens a transaction, deletes the user row and inserts username, server and either the password or an empty string, depending on autoLogin. getUserTable reads the row back into its out-parameters. So the password lives only in the column. I first write it to the service. If that works, the column gets an empty string. If it fails, the column keeps the password as before. I set secure_delete before the transaction begins, so the replaced row's bytes are overwritten rather than left in free pages. The select moves into readUserRow, which returns 1, 0 or -1. Then updateUserTable can see the previous account, and getUserTable can tell an empty table (true, caller's values kept) from a failed select.

The edge cases are entries in the service. If the commit fails, I remove the new entry unless it has the same key as the old account, since the old row survives. After a commit, I remove the key when the password went to the column or no password is kept, and I drop the previous account's entry when the key changed. In getUserTable, a non-empty column password moves into the service once one runs, and clearStoredPassword then empties the column. Tests should cover the fallback to the column, rollback keeping the old entry, the migration, and that an empty table leaves the out-parameters untouched.